Two places in the simulator each keep their own private copy of the same routine for making a scratch folder under the system temp directory. The copies differ only in the folder name prefix. The duplication invites drift in fallback and error handling. One shared helper should serve both, keeping each caller's distinct prefix.

Today the soak device root and the private preference domain each have an anonymous-namespace makeTemporaryFolder. Both ask std::filesystem for the temp directory and fall back to "/tmp" on error. Both build a pattern ending in "XXXXXX" and call mkdtemp on a mutable buffer. On failure both throw a runtime_error that names the pattern and appends strerror(errno). The only difference is the prefix: "velorin-soak" in one and "velorin-sim" in the other. I'll move this into a shared sim/TemporaryFolder.h and give it a prefix parameter, so each caller names its own folders as it does now. I'm calling it requireTemporaryFolder because failure still throws rather than returning an empty path. SoakDeviceRoot and PrivatePreferenceDomain keep their existing constructor flow and only change the initializer call.

The shared implementation has to keep the "/tmp" fallback, the throw on failure and the error text exactly. Once the local copies go, includes such as cstring, cerrno or vector may no longer be used in these files; I'll check that later. A test should check four things. The returned folder exists. Its name starts with the given prefix under the temp directory. Two calls give distinct paths. An unwritable base produces the runtime_error with the reason appended.